Several installer tests spell out the same four console status lines and the same corrupted-payload error text by hand. The upgrade-script setup is also copied into more than one test. Keeping these in several places means one wording change needs edits in each copy. I want each expectation kept in one shared place.

In the test where an archive entry escapes the work directory, the expected stdout is the four status lines that end at "Extracting installation files...". The expected stderr is built inline as "Error: The '/" plus the installer path plus "' file appears to be corrupted.". A comment explains the leading slash: the executable is named "/" + its absolute path. The damaged-payload fixture repeats exactly the same two expectations. The RelativeTmpdir and FullRun upgrade tests each carry their own copy of the shell snippet that writes UpgradeInvoker.sh into the -Dtemp.dir directory.

I'm moving the status lines into a shared constant next to kFullRunOutput in the common test header. The error text becomes a helper that takes the installer path, and the slash comment moves onto that helper. The upgrade snippet becomes a helper on top of AddLaunchStep. I'll then point each copy at the shared versions. Test behaviour must not change: the constant and the helpers have to produce exactly the text the old inline copies produced.